About five seconds after the gaming service starts, it applies profile 0. Tests cannot control that delay. They either have to wait for it, or it fires in the middle of some unrelated test. When test hooks are on, the start delay should be configurable in milliseconds so tests can trigger it quickly or push it out of the way. The delayed apply must also do nothing if the service has already stopped by the time it fires.

Right now `OnServiceStart` arms `startTimer_` with a fixed 5 (seconds, through `Start`). Its callback goes back through `startTimer_->Stop()` and then calls `ApplyProfile(0, true)` without taking `lock_`. Tests have no way to shorten this. That is a problem both for a test that wants to check the start-up apply and for tests that must never see it. The callback also reaches through the member. If `OnServiceStop` has probably reset or replaced the timer in the meantime, that access is stale, and the profile would still be applied to a stopped service.

I'll keep 5000 ms as the default and switch to `StartMilliseconds`. The override comes from a new environment key in `platform::Environment`, read only when `TestHooksEnabled()` is true and parsed with `strtoul`. This follows how the wallpaper delay is already handled. The lambda captures the raw timer pointer and stops it first, so the apply runs once. It then takes `lock_` and applies only if `startTimer_` still points to that same timer. A stopped service therefore applies nothing.

The test rig should pass a very long delay by default so the start-up apply never lands mid-test. A dedicated test passes a short delay. It should check that profile 0 applies its parts in order, that "Best Mode" is logged exactly once, and that the resulting settings are correct.